The window program's user-facing words are spread through the code as inline string literals. Message-box texts and captions, the "Compressing..." memo text and the "Could not create file." prefix live in the main window's handlers, and two of them sit as file-local constants at the top of the same source. Anyone who wants to review, reword or translate what the program says has to hunt through several sources. All of the window's own wording should be collected in one well-documented place, with the words the command-line tool also uses kept apart. The visible text must not change.

Today the main window source builds its messages on the spot. RunSingleImageBtnClick shows "Can not find: " followed by the path, under the caption "Missing File". When the two paths are the same file it shows kSameFileText with kSameFileCaption, both anonymous-namespace QStrings at the top of this file. That same pair is reused inside the completion handler for the SameFile status. The memo is set to "Compressing..." while the worker runs. ResultText prefixes engine failures with "Could not create file.\n". Button1Click, Button2Click and CompareBtnClick each show their own "Please select ..." sentence under the shared caption "Need additional file", repeated as a literal three times.

The problem is not a bug but how scattered the wording is. There is no single list of what the window can say. The repeated caption could drift between its three copies. The directory checks' messages and the log line words live in a batch header next to logic. Those words are also used by the command-line tool, so they belong in a shared text header of their own rather than in the window's.

I am going to create a window-only text header, app/texts.h, with a texts namespace holding inline const QStrings. Every message box, memo and progress string the window produces goes there, with short comments saying what follows each prefix. This file then just includes it and refers to texts::kCannotFind, texts::kSameFile, texts::kNeedFileCaption and so on, and the local constants go away. I choose QString constants over keeping QStringLiteral at each call site because one definition per text removes the duplicated caption. It also leaves a single spot for later translation work. I do not route these through the batch header, because these texts are the window's alone and the CLI has no use for them.

Every string must keep its exact characters. That includes the trailing space in "Can not find: ", which is concatenated with the input path. It also includes the trailing newline in "Could not create file.\n", which is concatenated with ReasonText. The SameFile message used in both the pre-check and the post-run path must stay identical, and after this change both places read the same constants. Because the constants are inline variables in a header, each one has a single definition across translation units, so including the header from several sources is fine.

Other sources of the window, such as the directory tab and the viewer title, probably have literals of their own that belong in the new header too; those still need a look. The batch header loses MessageText and the message and log constants to batch/texts.h. It includes that header so existing users keep compiling. The log line assembly in batch_run.cpp should probably move to the new piece constants, which needs checking. Form labels stay in the .ui files.

A test should pin the exact text of each constant, and that the composed messages are unchanged. For example, a missing input shows "Can not find: " followed by the path under "Missing File". A failed compression's memo starts with "Could not create file." followed by a newline and then the reason. Each of the three viewer and compare buttons still shows its own sentence under "Need additional file".